Several test files each make their own temporary directory under /tmp with mkdtemp and clean it up by hand, in slightly different ways. The system settings test should use the same shared temporary-directory helper as the others, so setup and cleanup behave alike everywhere.

Today the SystemSettingsDirs fixture calls mkdtemp on a "/tmp/norvane_xdg_XXXXXX" template in SetUp, asserts it succeeded, keeps the name in root, and removes it with fs::remove_all in TearDown. SetUp also saves the old XDG_CONFIG_DIRS, and TearDown puts it back or unsets it. That environment handling stays as it is. Other tests are being moved to a shared TempDir from temp_dir.h, which gives them a path and a file() helper and removes the directory when it is destroyed. This fixture should use it too.

I'll add a const TempDir member and set root from temp.path in a member initialiser. Then the mkdtemp call and the remove_all go away. The order of members matters here: temp has to be declared before root so that root is set from a path that already exists. I'm declaring root as a const string copy of that path. The helper that writes <root>/<dir>/Tessvold/Norvane.conf keeps using root and does not change. One difference is that a failed mkdtemp no longer stops SetUp through ASSERT_NE. That check now depends on TempDir itself, and its failure behaviour in the shared header still needs a look. The existing tests should pass unchanged.